The running ledger of a bank account on the trade side does not agree with the balance screen. The balance screen counts payments made from the account and receipts into it, but the running ledger reads only the cash-and-bank journal. Both its opening line and its movements leave that money out, so it ends at a different figure than the balance shown for the same last day. The running ledger should count payments and receipts on the account: those before the first day go into the opening, and those within the period appear as dated lines. It should then end at the account's balance.

Today buildRunningBalance builds the opening figure in a scratch table from two sources. One is the account's own row in the accounts table. The other is the journal's debits and credits for the code before the start day. The movements then come only from the journal rows for the code between start and end. Each row becomes integer cents, and the running sum is ordered by fsdate and ID. Monthly subtotal, cumulative and separator lines follow. tradeRunningTables points this at the account table, the cash-and-bank journal and a per-user target, and nothing else feeds in. Payments in fukuanmingxiku and receipts in shoukuanmingxiku, keyed by zh_bianma, never reach the ledger. The balance screen for the trade tables probably does count them, which would explain why the two disagree.

I want the choice to live in the table set, so I'm adding a boolean on RunningTables that only tradeRunningTables sets. Other callers keep the exact statements they run now. When it is set, I build one union of payments and receipts shaped like a journal row: date, summary, a source marker, ID, debit and credit. A payment is money out, so it goes in the credit column; a receipt is money in, so it goes in the debit column. The marker is 1 for payments and 2 for receipts, and journal rows get 0. That one subquery feeds both the opening and the movements, so the two cannot drift apart.

For the opening, I add one more arm to the scratch insert. It sums the trade rows dated before start under the same key. I wrap it so it contributes a row only when some such rows exist, using a count with n>0. The code counts the scratch rows afterwards, so an empty sum row there would probably change the meaning for an account without history. That case has its own test and must keep passing. The parameter order needs care: the key, then the two account codes for the union, then the start day, all appended after the existing opening parameters.

For the movements, I rename the first CTE's columns to a neutral form, keeping zy, src, j and c as raw amounts. Then I union the trade rows within the start and end days onto it, and do the cents conversion once in mv. src joins the ordering everywhere: in the window of the running sum, in lines, and in the final order by. Journal and trade IDs come from different tables and can collide, so ID alone is no tiebreak. On a shared date the order becomes journal, then payments, then receipts. The summary lines gain a zero src column to keep the union arity. The movement parameters have to be assembled in the order the placeholders appear.

There are edge cases to watch. A payment on another account must not leak in, which the zh_bianma filter covers. Rows after the end day must stay out, and rows before the start must land only in the opening, never twice.

The test should use an account with a starting balance and a journal credit before the period, plus a payment before the period. All of that should fold into an opening of 30 on the debit side. Within the period there should be a journal receipt, a payment and a receipt on one day, so the order and the running figures are pinned. A payment on another account and one after the period should both be absent. The monthly subtotal and cumulative lines should be checked. Finally, the balance screen for the last day should show the same 360 the ledger ends at.